Three test files (the controller fixture, the key-command fixture and the next-clip benchmark) each define their own small listener that passes the media engine's open-complete and position-change notifications to the PlaybackController. The copies already differ: the benchmark's version drops position changes. They should share one forwarder that behaves like the video window.

In this fixture the constructor installs a member listener, a nested struct called Forward, on the engine right away. Its controller pointer stays null until controller() lazily builds the PlaybackController and assigns it. So any engine notification before that first call would go through a null pointer. The key-command fixture holds a reference-based copy, and the benchmark holds a pointer-based copy whose enginePositionChange does nothing. I'll move one reference-taking forwarder into the shared fakes header, next to the other recording fakes. That header then has to include playback_controller.h.

A reference member can't be bound in the constructor here because the controller doesn't exist yet. So I'll drop the constructor and, in controller(), create the forwarder as a unique_ptr right after controller_ and only then call engine.setListener. Until then the engine has no listener from this fixture, which is better than one holding a null controller. I'll declare forward_ after controller_ so it is destroyed first and never outlives the controller it refers to. Existing controller tests should pass unchanged. The benchmark now also forwards position changes, so its timing may shift slightly. It also loses its own main with the QCoreApplication, and its build setup probably needs a look to supply a main.